Opening a project now starts by checking its files (the project file's structure, the store's size, and the chains of the records it names), and with "Auto backup" on it also rewrites the recovery copies whole. The main-window benchmarks on a 5,000-topic project cover none of this. They time opening to a filled tree, a click to text, and keystrokes. We want the file check and the recovery copies measured on their own for that large project, so we can see their share of an opening and catch it if either grows slow.

The benchmark file builds one large window, shared through Window(). It already times opening until the tree is drawn and the first topic shown, the click on a 500 KB topic, and typing into it. Opening now refuses damaged files. The store opener calls ProjectFilesSound before it touches anything. MakeRecoveryCopies calls it again before its restore point and copies, and then writes each copy with CopyFileAtomic rather than CopyFileForced. Both steps scale with the project: the check reads chain fields through ChainsStayInFile, and the copies write the whole store. So each needs a figure of its own, apart from the overall opening time.

For the check, I take the project's base name from ChangeFileExt(w.file, "") and call ProjectFilesSound on it in the loop, with no fixed iteration count. If it ever returns false, the run is skipped with an error, because a refusal means the bench project or the check is broken and the timing would mean nothing. The "topics" counter set to kTopics keeps it comparable with the opening benchmark. I also update the header comment to name both new parts of opening.

The copies need "Auto backup" on. The bench setup probably leaves it off, so I set it through GetAppIni() before the loop and set it back to false afterwards. That way the other benchmarks are not affected. Each round copies about 44 MB, so five iterations are enough. Afterwards I check that the ".HD~" copy has the same size as ".HDT". This catches the case where the soundness check quietly blocked the copies, which the loop itself would not show. A "store_MB" counter taken from FileSizeOf on ".HDT" makes the time readable as throughput.

This needs two more includes: the main form services header, which probably supplies GetAppIni, and the recovery copies header for MakeRecoveryCopies. The copy benchmark also times the second soundness check and the restore point inside MakeRecoveryCopies. The comment says so by calling it what "Auto backup" adds to an opening.